Choosing a model should also switch its option lists: the output-assign choices differ between the XV-3080 and the XV-88, so the editor must offer the right set. The player status line should also show real note names such as E3 by default.

ChooseModel already switches fileParts per model, and the model test checks extensions and suffixes. It never checks editor.lists.OutputAssignList, so a wrong output-assign list would go unnoticed. The XV-3080 should offer 11 entries and the XV-88 should offer 8. I'll build the list inside model selection, next to fileParts, rather than have each caller pick a list for the model. The test checks the size after XV-3080 is chosen and again after XV-88. The XV-5080 call must fail and leave the model as XV-3080, which the test still checks between the two size checks. I also need to look at whatever fills the output-assign selector, since it probably has to read the list again after a model change.

The player tests currently inject a noteName lambda that turns 52 into "n52". That hides the fact that the player has no real note names of its own. I'll remove the lambda from the test fixture so the built-in naming gets exercised. The tests then expect 52 as "E3", 53 as "F3" and 64 as "E4", which means 60 is C4. The note-on/off shorts and the status-line text around the name stay as they are.